When the main window is destroyed, the process exits immediately and leaves the Bluetooth devices it connected still connected. On exit, those devices should be disconnected first, with a bounded wait so a slow device cannot hang shutdown. The log still gets a short flush before the process ends.

Today exit_on_main_window_destroyed logs "Main window destroyed, exiting process", gives the log writer at most 200 ms for whatever is queued, and ends the process with 0 straight away. Nothing is stopped, disconnected or saved, so Bluetooth links this program opened stay up after it is gone. I want to add one exit step before the log flush: disconnect only the devices this program connected, not every paired device, and bound that step so a device that doesn't respond can't stall the exit. The function stays [[noreturn]] and still exits with 0. Stopping tasks and saving state remain out of scope, and the header comment has to say that.

Since the signature only takes log::Logging&, the exit step probably needs the connected-device set from somewhere else. I still need to check how that set is tracked and where it gets wired in. Tests should cover three things: only devices this program connected get disconnected, a device that hangs still lets the process exit within the bound, and the log flush still happens after the disconnect step.